The UI window tests describe log entries with their own six-field positional struct, written as something like {2004, 5, 1, 500, false, 0}. Each test file then has to be read against that struct to know which number is the distance, the kilometre flag or the category. The support code also builds records and categories by hand, duplicating shared test log helpers. Entries in window tests should be written with named fields, using the same entry description and log-writing path as the rest of the tests.

Today WindowTestSupport declares EntrySpec (year, month, day, distanceHundredths, inKm, category) and implements WriteLogFile and AddEntryAndCommit with private helpers. RecordBytes builds a LogEntry, AddRecord wraps the bytes in a RawRecord with the next id, and AddCategory creates "Trail" at position and id 1. The shared support already has test::EntryValues and TestLog with WriteTestLog and AddEntryRecord, so I'm dropping EntrySpec and the local helpers. WriteLogFile will delegate to WriteTestLog with a single category {position 1, name u"Trail", id 1}. AddEntryAndCommit will call AddEntryRecord against the view's store and AppInfo, asserting it returns 0, and then commit and refill the list as before. Keeping a thin adapter from EntrySpec to EntryValues would save touching callers, but it would keep the opaque positional form, which is the thing I want gone.

Every call site then moves to designated initialisers. Here in the start-up tests that means {.date = {2004, 5, 1}, .hundredths = 500}. The old false and 0 fields are simply omitted, which relies on EntryValues defaulting to miles and category 0, the "Untitled" category. I should check those defaults in EntryValues, or the rewritten tests would silently write different data. The truncation case trims 30 bytes off a two-record file, so it depends on the record size staying the same under the shared writer. That needs a look too. The existing assertions, such as the unchanged bytes on the second start and the summary view mode, should still hold without edits.